A folder download already lists every folder while it walks the tree, so it knows each file's size and modification time. Yet each file's download still asks the server about that file again before fetching it. On large trees this doubles the requests for no reason. Downloads should reuse what the listing said, and only ask again when that is actually needed.

Today the transfer manager's enqueueDownloadFolder walks the remote tree and plans one download per file. Each run then starts with its own /api/fs/get call to learn what the file is. The listing already carries that information, so the lookup only repeats it. The fix is to hand the FileItem from the listing to downloadFile as an optional argument and let it skip the lookup. It should not skip it in every case. When a partial file sits on disk, resuming with a Range request needs the server's current state, so the lookup has to stay. If the listed size no longer matches the file, the download will notice, probably look again, and start over.

In this test I clear the server's recorded requests just before enqueueing the tree download. After all runs finish, I check that none of the requests was an /api/fs/get. The existing checks stay as they are: the planned count of 2, with the backslash-named file left out, and the sizes on disk. The cases for a partial file and a file that changed since listing belong in the download-level test.